The incremental ear-cutting division still spends too much time in its two bounding-box trees on large outlines. Filling a tree means inserting every edge or diagonal one at a time, which is slow and leaves a tree that is poor to search. Moving a diagonal's ends costs a full remove and insert. Checking the two removed edges and the new one means three separate walks of the tree, and any segment near more than one of them is reported more than once. The division should become faster while producing exactly the same triangles and lines, in the same order, as it does now.

Right now `SegmentTree` only offers `Insert`, `Remove` and `ForEachNear`. The private `Near(node, a, b)` first rejects a node by box overlap. It then tests separation along the query segment's normal, and it recomputes everything at every node it visits: dx, dy, their absolute values, the min/max of the ends, and a rounding slack. That slack depends on the node's centre, half-sizes and |a|. For one query all of this is the same at every node except the node's centre and half-size terms, so most of the work is repeated.

I'll move the per-query part into a small `Probe` built once per query. It holds the segment's bounds, dx, dy, |dx|, |dy| and one slack. To make the slack independent of the node, I bound it by the size of the coordinates: the largest absolute coordinate of the root box, which encloses every box I'll test. The slack becomes 1e-12·(|dx|+|dy|)·(8·size+1). This replaces the per-node sum of |cx|, |cy|, the half-sizes and |a|. The bound assumes the query's ends are also within that size. In the division they are outline vertices whose edges are in the tree, so that probably holds. I still need to confirm it against the rounding analysis rather than take it on faith.

The division needs to ask about the two removed edges and the new one together. I'll add `ForEachNearAny` for one to three segments. A node is kept if any probe says `Near`, so a leaf is visited once however many of the segments it is near. This saves both the repeated walks and de-duplication in the caller. `ForEachNear` becomes the single-segment case. I clamp `count` to 1..3 and always fill three probes, repeating an earlier segment for unused slots, so no uninitialised entries exist. Only the first `count` are tested. An empty tree still returns true at once, and `step()` is still called once per box popped.

For filling a tree I'll add `Build` over a vector of `Segment` (id, a, b). It makes all the leaves and then splits recursively at the median box centre, along whichever axis has the wider spread of centres, using `nth_element`. This is quicker than repeated insertion with its rotations, and gives a better-balanced tree. A single-leaf range returns the leaf, the root gets parent −1, and an empty input leaves the tree empty. Leaf creation moves into `MakeLeaf` so that `Insert` and `Build` share it. `Build` is meant for an empty tree only.

For diagonals whose ends change, `Update` avoids a remove and insert when the new box stays within the parent's box: the boxes above already cover it, so the leaf keeps its place. A segment that leaves the parent's box is taken out and put in again. An id with no leaf is simply inserted. In the division, the ear cutter should switch to `Build` for the initial edges and diagonals, `Update` for moved diagonals, and one `ForEachNearAny` call for the three changed segments. Related work there (an outline-area estimate with an error bound, blocker tracking) goes in alongside.

Tests should check several things. `ForEachNearAny` over several segments reports exactly the union of what separate `ForEachNear` calls report, each id once. A tree from `Build` answers queries the same way as one filled by `Insert`. `Update` matches remove-then-insert both for small moves and for moves far outside the old box. Queries with an early `false` from visit or `true` from step still stop and return false. Most importantly, the division's triangles and lines, and their order, stay identical to the pass-by-pass form on large and near-degenerate outlines.